Each of the four installer pages repeats the same setup: looking up its root control and its minimize and close buttons by name, then giving the root that page's background image, and each page declares its own copies of those three members. Page code should not duplicate this, so new pages do not copy it and the existing pages stay consistent.

Today CZKInstallPage0 through CZKInstallPage3 each declare private m_root, m_minButton and m_closeButton, and each InitPage finds them with Find and calls SetBkImage on m_root when it is non-null. The only differences are the control names (page 0 uses "minbtn"/"closebtn" without a suffix) and the background file. All four already derive from CZKInstallPageBase, which owns m_manager and the Find template, so the frame lookup belongs there. I'll move the three pointers into the base with nullptr defaults and add a helper that takes the four names, performs the lookups, and keeps the null check before SetBkImage. The base header then needs ButtonUI.h.

Passing names as parameters, rather than having the base build suffixed names, handles page 0's irregular names. In all four pages the background now gets set before the other lookups and page 2's progress reset, not at the end. That ordering change probably doesn't matter, but it still needs a quick look. The per-page declarations must go, or they would shadow the base members. A test should check that each page ends up with the same root, buttons and background as before, and that a missing root control is still tolerated.